Two test files each carry their own copy of the helper that points the C library's local time at a given zone and back to the system default. The copies are drifting apart. The tests should share one version through the common test support header.

Today a report test file defines an inline SetTimeZone, and the production record tests define their own SetTimeZone in an anonymous namespace. Both set or clear TZ and then call tzset (on Windows, _putenv_s and _tzset). The bodies are the same and only the comments differ, so any fix to one copy can miss the other. The shared test header already holds what the tests need of the system wherever POSIX and Windows differ, which makes it the natural home.

I'll put one inline SetTimeZone there. nullptr means the system's zone: on POSIX that unsets TZ, on Windows it sets TZ to an empty string. The header needs <ctime> for tzset. Then I delete both copies. The record tests call test::SetTimeZone, so the header's namespace is probably test. The report file probably needs the same qualification or a using-declaration, which still needs a look. Behaviour should not change, so the existing zone and ISO-offset expectations are the check.